The test sources do not match the project's formatting rules. Local includes are out of sorted order, and the brace-initialized case tables are wrapped by hand. Running the formatter rewrites them, which clutters later reviews. The tests should be formatted consistently, with no change in behaviour.

Right now "HeadlessFixture.h" sits after the "model/…" and "radiation/…" headers, even though the other local includes are alphabetical. In the SurfaceElementsTest ElementCacheRebuildsOnlyOnChange table, four Change entries share one line and the fifth carries its trailing comment alone. The formatter wants different groupings. The cause is probably just a formatter configuration that sorts include blocks and packs or aligns initializer rows, applied unevenly. The fix is to move the fixture include into sorted position and let the table rows be regrouped as the formatter lays them out. I keep the comment on the entry it describes, the 4 px case.

Hand-tuning the layout differently would only be undone by the next formatter run, so I take its output as it is. The same treatment applies to the other test files with similar include order and case tables. None of the values change, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should produce no further edits.